Enabling autofocus does not position the fast stage (motor 0x4000001) where homing on the glass needs it. After parking and moving the slow stage to 48000, it sends the fast stage to 2000, not to a point over the glass. It also refuses requests that are still within reach, starting at 60001. Autofocus should start from the right spot and accept every position the glass allows.

Today the autofocus-enable test pins this sequence: the fast stage parks at 99500, the slow stage moves to 48000, then the fast stage moves to 2000, then enableautofocus is sent. That last fast-stage target is probably a fixed count rather than one derived from the glass geometry, so the focus search starts away from the glass. The "beyond the glass" case expects kErrBadParameter at 60001, which means the current limit is narrower than the glass really is. The scan-start side is also being reworked. It will check both stages' travel, including a margin past the region on the voice-coil side, so the autofocus path needs to agree with the same geometry.

I'd rather derive the target and the limit from the flash and geometry values than move one hard-coded number to another. Otherwise the two paths can drift apart again. The test should then pin the fast stage's move to 41000, just before enableautofocus 0xe678 0x5dc0. It should also pin that 75001 is the first value refused with kErrBadParameter. The trigger order 10, 12, 11, 13 stays as it is. The errorStatus fault case at 59000 should still yield 4101. I still need to check that 60001 through 75000 now pass without tripping a stage-travel check.